The game state ids and play modes are written as bare numbers in several places: the level manager, the game object, the state factory, and the state table. Each keeps its own copy of values such as the stage, the cut scene, the stage overlays and the story and freeplay modes, and the factory even guesses mini-games from a numeric range. If one copy changes and another does not, the wrong state gets queued or switched to, and nothing catches it. The level manager should use the one shared definition of these ids and modes, with the same values it uses today.

Right now the level manager's anonymous namespace declares its own PLAY_MODE_STORY = 1, PLAY_MODE_FREEPLAY = 2, STAGE_STATE = 1005, CUTSCENE_STATE = 3001, and a STAGE_OVERLAYS array holding 1006 to 1010, which a comment names as the in-game menu, level solved, level complete, game complete and game over. Advance queues and switches to the cut scene or the stage in story mode with these, and StartFreeplayLevel does the same for the stage in freeplay. IsStateId walks GetGameStateClasses() itself to check whether an interval's id names a state. The state table, CGame and the factory each hold their own copies of the same numbers, so nothing ties them together.

The fix is to drop the local copies here and use the named ids and play modes from the shared state-classes header, which the table, CGame and the factory are moving to as well. The overlays array stays local, because only this file needs that grouping, but it is built from the named ids and keeps the same order. I could keep the local constants and just check them against the table, but that still leaves two sources of truth. The shared names remove the duplication completely.

IsStateId can now return FindGameStateClass(id) != nullptr and stop repeating the loop. I need to confirm that this lookup searches the same default table the old loop did, and not a table passed to a factory. If it searches another table, ids that only appear in a test table, like the 4000 "not built yet" row, would give different answers. The shared PLAY_MODE_STORY and PLAY_MODE_FREEPLAY must keep the values 1 and 2, since CGame used to queue with a literal 1 and the stage reads its play mode from the queued argument. The m_lastPlayMode assignment now uses the shared freeplay mode, so whatever compares against it must see the same value.

A test should check that Advance queues and switches to the cut scene or the stage with the story mode, and that StartFreeplayLevel queues the stage with the freeplay mode. It should also check that QueueStageStates still queues all five overlays, and that IsStateId still tells a known state id apart from a plain cut-scene number.